Running generate with its output sent into a pipe or a file is slow on large projects. Each progress line is flushed on its own, so the flushing costs more than the generation's own writes. Progress should still show line by line when stdout is a terminal. When it is not, lines may be batched, as long as a watcher still sees progress regularly. Every progress line must also come out before any refusal message printed on stderr.

Today TConsoleHost::Progress writes each line with std::endl, which forces a flush for every line no matter where stdout goes. On a terminal that is what the user wants. Into a file or a pipe, a large project emits many lines, and one write per line adds up to more than the generation itself writes. Turning buffering loose entirely would make a log tail or a pipe reader see nothing for long stretches. So I keep per-line flushing when stdout is a tty, checked once with isatty(STDOUT_FILENO) at construction. Otherwise I write '\n' and flush only when at least 100 ms of steady_clock time has passed since the last flush. That bounds the syscalls and still keeps output moving. The last lines can sit in the buffer after Execute returns.

The command then throws TRefused, which probably ends up on stderr. Without care, the refusal could appear before the trailing progress lines, or those lines could be lost if the process exits abruptly. So I flush std::cout explicitly right after Execute, before any of the preCheck, failure or completion checks. A test should run generate with stdout redirected to a file and check that every progress line is present and in order. It should also check that on a refused run, all stdout lines are written before the stderr message. A unit-level check of the timing gate is probably not worth its flakiness.